Our page layout test can only check where each control is placed. It cannot catch two controls sharing an id (the page reaches only one of them), a control that reaches outside the page, or controls that overlap. We want the test to report these faults so broken dialog layouts are found. Separately, the property sheet keeps an owner pointer that it should not hold.

A page is built from a DlgTemplate held in m_template, which is nullptr for a page without controls. Nothing outside the page can read it. The widgets alone are not enough to find shared ids, because GetDlgItem returns just one widget per id. The item list in the template is where a repeated id shows. So I'm adding a const Template() accessor, which also returns nullptr, instead of having the test rebuild the template itself. The test then needs three things. It counts ids across the template items, skipping negative ones. It converts each visible widget's geometry to dialog units through the page's Units(). It compares the results against tmpl->cx by tmpl->cy, but only when both are positive. Overlap rules need care. A control wholly inside a group box is content, not an overlap. Hidden controls, such as parked curve-check buttons, are left out. A page with no template yields no faults.

CPropertySheet stores parentWnd in m_owner and exposes it through GetOwner(), while the window itself stays parentless. I'm dropping both. The constructor keeps the parameter, unnamed, so existing callers still compile. A sheet that calls back to its owner should keep that pointer itself. I still need to check that no remaining code calls GetOwner().